Both profile writers, the one that makes a new profile and the one that merges into an existing one, build the same command blocks. They should differ only in one way: new profiles trim spaces from command names, merged ones keep names as stored. The shared block-building behaviour should be defined once, including what happens when a command table is shorter than the command count.

Today this header offers `CommandBlockText` for one command and `AppendLine`. So each writer probably runs its own loop over commands 1..CommandCount of the `CommandTables`, and trims the name or not on its own. Two copies of that loop can drift apart in order, in trimming, or in how a short table is reported. I'll add one `AppendCommandBlocks` that takes the document, the tables and a `CommandNameSpaces` choice, Trimmed or AsStored. A bool would hide which writer wants what at the call site. `NewProfileDocument` then passes Trimmed and `MergedProfileDocument` passes AsStored, and their comments should say so.

Trimming removes only code-32 spaces at both ends; tabs and other blanks stay. A table that lacks an entry throws WingcallError SubscriptOutOfRange naming the first missing entry, for example "Keys(41)". By then `document` is already partly appended. That is acceptable because both writers build the whole document before writing. Tests should pin down table order, trimming with Trimmed versus unchanged names with AsStored, tabs surviving, and the error naming the first missing entry.